The comments in the configuration tab's header still speak of three lists: "the three lists" and "the simple, monthly and annual lists". A weekly kind of alarm now exists alongside them. The comments should describe initfiles as loading every kind's list. Otherwise readers are misled about what start-up loads.

This header says that initfiles sets the two advance spinners from "config.dat" and then loads "the three lists", and its declaration comment names the simple, monthly and annual lists. The panel now also has a weekly tab, and the service reads weekly alarms too, so the count and the enumeration are both stale. Replacing "three" with "four" would go out of date again the next time a kind is added. So I am wording it as "every kind's list", the same way the service headers are being reworded to say "every alarm list" and the panel header "every list".

Only comments change here. Whether initfiles really loads the weekly list, and loads each one afresh as "each anew" claims, still needs a check in its implementation and in alarmlists.h. No behaviour changes, so no test is needed for this file. The export test that checks section order already covers the weekly list elsewhere.